The benchmark programs each carry their own copy of a millisecond timer built on the performance counter, and their own code for deleting the scratch folders they create. The copies have already drifted apart. One benchmark's folder removal only recurses into entries and never deletes plain files, while another's deletes files too. I want one shared implementation of the clock and of folder cleanup that every benchmark uses. Then timings are measured the same way everywhere, and cleanup behaves the same in every program.

This change-handler benchmark defines NowMs in its anonymous namespace. NowMs caches QueryPerformanceFrequency divided by 1000 in a static and converts the counter to milliseconds. The file also has a mutually recursive pair, RemoveFolderContents and RemoveFolder. These walk a folder with FindFirstFileA, skip "." and "..", recurse into directories, delete files with DeleteFileA, and finally call RemoveDirectoryA. The shell-controls benchmark has its own NowMs and a RemoveFolder that only calls RemoveFolder on every entry. It never calls DeleteFileA, so any files inside are probably left behind, and removing the parent then fails quietly. The two copies no longer match, and that is the real problem.

I'll move the clock and the file-aware removal pair into a shared header, BenchSupport.h, under a zorbench namespace. The functions become inline so several translation units can include it safely. The header needs a forward declaration of RemoveFolder before RemoveFolderContents uses it. Each benchmark then pulls in only the names it needs with using-declarations. This benchmark needs NowMs, RemoveFolder and RemoveFolderContents. The shell-controls one needs NowMs and RemoveFolder. Median, CreateEmptyFile and the other helpers stay local, because only this file uses them. A bench_common library would also work, but these helpers are tiny and a header-only approach adds nothing to the build.

The using-declarations sit at file scope, so I need to check that nothing in either file or its includes already defines NowMs or RemoveFolder, which would make the calls ambiguous. Other benchmark programs may have their own copies too, and those still need a look. To verify, each benchmark should still build, its timings should come out in the same units, and a scratch folder containing nested files and subfolders should be gone completely after cleanup.